A repaint that draws nothing new, such as a video timer's repaint with no fresh frame, currently forces the window's surface pixels to catch up with what was drawn straight to the display. On top of that, EndPaint then shows those older pixels. It should cost no copy and should leave the shown picture untouched.

Today BeginPaint opens the context through procedure->Surface(). For a control that has drawn straight to the display, that call brings the surface up to date with what DrawShown drew. VideoRenderer::Show calls SurfaceOfDC up front, even where it needs only the surface's width and height for its Shown comparison, so every timer repaint pays for that catch-up. EndPaint then calls SurfacePainted, and the presenter shows pixels that are older than what is on screen. The fix is a separate PaintSurface hook on WindowProcedure, which by default returns Surface(). TWinControl overrides it to return the surface as it is while FSurfaceBehind is set and the size still matches the client area. It falls back to Surface() otherwise.

BeginPaint switches to PaintSurface. A new SurfaceSizeOfDC reads only the width and height through the same path, so the renderer can ask for the real SurfaceOfDC only where it draws. TWinControl::SurfacePainted skips the presenter while the surface is still behind, since nothing drew into it. A test should draw shown, then BeginPaint/EndPaint with no drawing, and check that copies and surfaces stay unchanged and the pixel keeps the shown value.